Catalogue files made before checksums were kept have no checksum field in their catalogue or staging table. The program now records checksums when adding a folder and keeps them when a staged row is edited, so opening one of those older files leaves it unable to work with the new field. When an older file is opened, it should gain the missing field, and the index used to find copies, without losing or changing any existing row. A file that has no staging table at all should be left alone, and a file that is already up to date should not be written to.

Right now a new file gets its tables from the schema that CreateDatabase builds, but an existing file is used as it is. The staging update in frmAdd now sets Checksum through kChecksumOfSamePath, and the catalogue is meant to carry a (FSize, Checksum) index for finding copies. An older file has neither, so those statements fail on it. I want a routine, UpgradeDatabase, that takes an open connection and fills in what is missing. Where it gets called when a file is opened still needs a look. I'll export it next to CreateDatabase.

I'll keep a small table of added columns: table, column, type, and the index statement that depends on the column, written to match what schema.sql defines for a new file. For each entry, one query against pragma_table_info counts all columns and the ones whose name matches without regard to case. If the first count is zero, the table doesn't exist, and creating it is not the upgrade's job. The column is missing only when the table exists and the match count is zero. I could run ALTER TABLE anyway and catch the duplicate-column error, or keep a version number in user_version, but files made earlier carry no version, and reading the real columns works on any file. The missing columns are collected first, so an up-to-date file opens no transaction. Otherwise all the additions happen in one transaction, so a failure leaves the file as it was. SQLite takes no bound values in ALTER TABLE, so the statement is built from strings, but every name comes from the constant list. The index uses IF NOT EXISTS and is partial on Checksum IS NOT NULL.

A test should build old files with a schema string and then run the upgrade. The cases are catalogue plus staging, catalogue alone, and an up-to-date file. Checksum should end up after FSize. A missing staging table should stay missing. Every existing row, including one with quotes and the numbering after a deletion, should read back unchanged.